The web API handles listing and downloading a machine's received programs separately from its programs folder, with near-identical code. Both folders should answer listing and download requests the same way, differing only in which folder is read, so a fix to one cannot miss the other.

Today `Programs` and `Received` each build a `TProgramFolder` from `machines_.Files(machine)` with the same extension. The only difference is that one uses `files.folder` and the other `files.save`. `ProgramList` and `Program` call `Either` with the bridge commands "files" and "download" and a hard-coded folder "programs". The received routes probably repeat the same two bodies with "received". I want the folder's name to drive both sides. It is the string the bridge's commands already take, so I'll keep "programs" and "received" as constants. One accessor maps the received name to `files.save` and anything else to `files.folder`. `Programs` stays as a shorthand because many handlers use it, and `Received` goes away.

Two shared handlers, one for the list and one for a file download, take the folder name. The route handlers become one-liners. Passing a member-function pointer instead would still need the string for the bridge, so a single string is simpler. Note that an unexpected name falls back to the programs folder. That is acceptable only because callers pass the two constants. The received handlers need a look so they call the shared ones. A test should pin down that listing and downloading from both folders answer as before, locally and through the bridge, including a missing name.